When the form loads, it fills several grids one after another: pitching by player, all line scores, batting by player, all batters, all pitchers, standings and matchups. Each of these queries runs only after the previous one has finished, so the wait before the form is usable is the sum of all of them. The queries do not depend on one another. The load should read them side by side, and each grid should still end up exactly as clicking its button would show it. Failure reporting during load should not change.

Right now every grid handler builds its browser::View and runs it in the same step. Command2_Click calls pitchingByGame, and that function both builds the view and calls runView on MSHFlexGrid3. batttingByGame, lineScores, aggregateBatting, aggregatePitching, Command30_Click and Command34_Click all follow this pattern too. During Form_Load the QueryRunner in SharedStep mode is shared, and each run goes through it in turn. Nothing can start until its handler is reached, so the load runs the queries one at a time.

The runner is getting a prefetch that starts the given views on their own connections and threads. run() then picks up a result when it reaches a view with the same statement and values. For this to work, Form_Load needs to produce those exact views before any handler runs. The obvious shortcut would be to copy each view's definition into Form_Load. That would let the prefetched view drift out of step with the handler's view, and then run() would simply fail to match and read the data again. The safer approach is to split building from running. I will turn battingByGame into a const battingView and pitchingByGame into pitchingView, and have lineScores take a ready-made View. The handlers will call runView with whatever those functions return. For the views the load step uses, I will add small named accessors: pitchingByPlayerView, allLineScoresView and battingByPlayerView here, with allBattersView, allPitchersView, standingsView and matchupsView in their own files. Form_Load and the click handlers will then both call the same function, so the views cannot diverge.

lineScores needs the most care. It hides the grid, sets a Calibri 8 font, runs the view and then colours the row pairs. Only the View part can be pulled forward. So lineScoresView(condition, params, newestFirst) builds the view, and lineScores(view, hideWhileFilling, firstPairColour) keeps the hiding, the font, the runView call and the colouring. Command4_Click passes allLineScoresView() along with true and White. Command11_Click passes the GameID filter with newestFirst set to false, together with false and PaleCyan, which matches what it passed before. The comment about newestFirst sorting moves from the lineScores declaration to the view builder's.

Some edge cases. The player views read Text1 and Text3 through prefix() when they are built. Form_Load builds them in its prefetch call and the handlers build them again moments later, so the text boxes must not change in between. Nothing in the load should write to them, but I should check that. The view accessors can be const, because they only read state. Pitching by team, which Command1_Click runs, and its comment about innings stored as 0.0001, stay just as they are. That view is not prefetched, since the load deliberately avoids it.

The header declarations need to change to match: the View-returning builders, the load-step accessors, and the new lineScores signature. The old void functions go away. Form_Load's lambda must capture runner so it can call prefetch with the seven views. I will list them in the order the handlers take them, pitching first.

A test should confirm two things. First, each accessor returns a view whose statement and parameters equal what its handler runs, so the prefetch is actually used. Second, after Form_Load every grid holds the same rows, widths, alignments, formats and line-score colours as a sequential load would give. It would also be worth checking that a step connection that cannot be opened still yields the same single failure report.